The USB and PCIe command-exchange benchmarks each keep their own copy of the system delegate that holds the added device, and their own copy of the timed command loop. The two figures are meant to compare the transports' software overhead on the same command. Both benchmarks should share one delegate and one timing loop, so that they measure exactly the same work and cannot drift apart.

Today the USB benchmark defines a local Delegate that stores the device from deviceAdded under a mutex. It then loops over the benchmark state, calling vendorDcpCommand (0, 2, ...) into an 88-byte buffer, passing the result to DoNotOptimize and calling SkipWithError ("command failed") on any nonzero result. The PCIe benchmark has the same loop and almost the same delegate, except that its delegate also overrides supportsUsbDevice to return true. Two hand-kept copies of what is supposed to be one measurement will drift. I want a shared header with a bench namespace that holds a KeepingDelegate and a timeCommandExchanges (state, device) function, so each benchmark keeps only its own transport setup. I prefer this to a common fixture class because the two setups differ a lot: the PCIe one installs a fake driver and an emulator, while the USB one plugs a test bench.

One snag is that the USB benchmark's local UsbTestBench variable is called bench, the same name as the new bench namespace. I will rename it to usb. The supportsUsbDevice override needs a look: the shared delegate is used by both benchmarks, so I have to confirm that whichever choice it makes still lets the USB benchmark find its device. Otherwise that benchmark falls into its existing no-device path. The null-device check and the teardown order, which resets the device and then delegate.device, stay as they are. Running both benchmarks should confirm that each still times exchanges and still reports a skip when the command fails.